Two test fixtures each have their own copy of a loop that collects message-box captions and texts from a dialog script. The two support-springs and scales dialogs also each keep a private printf-style formatting helper. The copies could drift apart, so each should live in one shared place.

In this fixture, BoxTexts walks script.shown() and keeps each entry whose kind is ShownDialog::Kind::kMessageBox, joining caption and text with "|". The TwoSpansViewer fixture's Boxes does the same thing over its own dialogs object. I will move the loop into one shared test helper and have both fixtures call it with their DialogScript. The fixtures keep their own method names, so the test bodies do not change. The output must stay exactly "caption|text" in the order shown, with non-message-box dialogs skipped, because existing assertions compare those strings.

In the same pass, the two dialogs drop their local Formatted helpers in favour of a shared FormatValue, probably declared in shape_drawing.h. I still need to check that FormatValue keeps the same format-string behaviour and buffer size, so texts like "%.3E" and "%6.3E" still come out the same. Once the helper is gone, <cstdio> can go from both dialog files. The existing tests are the check: they should pass unchanged.